Several test files each carry their own private copy of the same small file helpers: one writes raw bytes to a path, creating missing folders first, and one reads a file's bytes back or reports it as missing. The copies have already drifted apart; one opens with an explicit truncate and the others do not. I want one shared definition that every test uses, so the tests agree on how fixture files are written and read, and any later fix lands in one place. Test behaviour and expectations must not change.

Today the page cache test defines its own `write` in an anonymous namespace. It calls `QDir().mkpath` on the parent folder, opens the file with `WriteOnly | Truncate`, checks the open with `QVERIFY`, and writes the bytes. The project pages test and the two main-window tests define the same `write`, but they open with plain `WriteOnly`. The two window tests also each define `bytesOf`, which returns the whole file or the literal `"<missing>"` when the file cannot be opened. That makes four copies of one helper and two of the other, and they already differ.

That difference is the real reason to merge them. I'm fairly sure that for QFile, `WriteOnly` alone already truncates, so the copies probably behave the same in practice. Still, the cache test depends on overwriting: it writes "three", then writes "THREE" over it, and expects a fresh read. If a write ever left stale bytes behind, that test would prove nothing. So the shared writer should truncate explicitly. Every caller then gets the strictest form, and nobody has to wonder which copy they have.

I'll put the two helpers in a shared test header, named `writeFileBytes` and `fileBytes`, and include it first in each test file. I'm not making them test-class members or a fixture base class. The callers are slot bodies and a `Window` struct constructor, so a plain free function fits all of them. Keeping `QVERIFY` on the open keeps today's behaviour: a failed open is reported, and because `QVERIFY` returns from the helper only, the caller carries on as it does now. The header needs to be on the test targets' include path, which still needs a look in the build files. The anonymous namespaces in each file stay; in the page cache and two window tests they still hold other local helpers such as `touchLater`, `Window` and `RefusingShell`, while the project pages test's is left empty. Some QDir or QFileInfo includes may become unused afterwards, and I can tidy those while I'm there.

There are edge cases the shared versions must keep. `fileBytes` has to return exactly `"<missing>"` for a file that isn't there. Several assertions compare against that text, for example the untouched Garden/Done.txt and a departments file that must not be written. The writer has to create deep nested folders, as with "2024/Jan/time.txt", and folders under a fresh temporary directory, as with "Config/departments.txt". Writing an empty byte array must still leave an empty file, not skip creating it: the tests for an emptied B/Done.txt and an Empty/Done.txt rely on the file existing with no content. Carriage returns, bare `\r`, tabs and non-ASCII names built with `toUtf8()` must go through unchanged, so no text-mode flag can creep in.

Every call site is a direct rename with the same arguments: `write` becomes `writeFileBytes` and `bytesOf` becomes `fileBytes`. Other test files may carry similar copies. I should search for them and move them over too, so no duplicate survives.

No new test is needed, because the existing suites are the check. They should all pass with unchanged expectations. The cache test's emptied B/Done.txt, the exact CRLF bytes of the departments file, and the `"<missing>"` comparisons together pin down that the shared helpers truncate, keep bytes exact, and report absence the same way as before.